The test fake input device keeps its script in one static queue shared by every instance, because a raw read is a plain function pointer with no object behind it. Two tests cannot each script their own device at once, and a fake must be wired in through a descriptor number that is never used. A scripted input should be an ordinary object that the text input reads from directly, with its own script per instance.

Right now ScriptedDevice stores its steps in an inline static deque, and its read is a static function with the signature of RawRead, taking a descriptor it ignores and a void pointer. TextInput takes that function pointer with a fd of -1. All the state is therefore global. Once TextInput reads through a RawSource object, as Descriptor and MemorySource do, the fake can become a RawSource too. Each ScriptedDevice then owns its deque, and read becomes an override taking a char buffer and a max. The constructor can build the deque straight from the vector's iterators, and the erase after the copy can take the count n directly. I'm marking the class final as the others are. The header now has to include text_stream.h for the base class. The outdated comment about a plain function goes away, and the top comment gets rewrapped.

Behaviour per read stays the same. An empty script gives 0 for end of input. "never read" still adds a failure. A failure step such as "EINTR" or "EIO" is popped and returns -1. Bytes are served in pieces of at most max, and a step is popped only once it is used up. The scanner-failure tests now pass the device by reference, probably into convert_raw in the harness, and that needs a look. With no shared state, the per-instance scripts should keep working for every failure fixture, including the one that must stop before "never read".